In fast mode, the flash update accepts the loader's answer as soon as its line is complete. If a stray LF from an earlier line precedes it, the answer line ends at its CR. Its LF then arrives after the next purge, where it can be mistaken for a later reply such as the loader's verdict. The update should wait until the whole answer has arrived.

Today ReadReply ends a line on a terminator and returns it. It resets replyLength and terminatorCount, but it keeps no record of which byte ended the line. With a stray LF ahead of "AB\r", the CR alone completes the line, and the LF that belongs with it is still in transit. Spec mode's fixed waits covered this gap; fast mode does not. The caller cannot tell a CR-ended line from an LF-ended one. I will record the terminating byte in a new lastTerminator. It is set to 0 when a line is cut at kReplyBufferSize, and ResetReplyState also clears it. A small accessor exposes the value so the updater can wait briefly for the trailing LF, and only after a CR. Making ReadReply itself block for that LF would slow every caller.

The header needs the declaration, and the comment there should say that 0 means the line was truncated. The tests should pin two cases. A CR LF line reports '\n'. A stray LF followed by "AB\r" returns "AB" and reports '\r'.